When a rate factor above one is in use, a large ASIO buffer does not play whole. At factor three with an 8192-frame buffer, the port shrinks the buffer the user chose so that one engine block fits the engine's buffers. If the factor changes while playing, nothing protects the buffers at all. The user should get the size they picked, every frame of it should sound, and this should hold whether the factor is set before the start or while playing. Separately, choosing the current driver again after its server has gone away should load it again, so playback recovers.

Today the port keeps the engine block within the engine's buffers by capping the device buffer. The existing test says so directly. With the driver's maximum and the registry size both at 8192 and a rate factor of 3, it asks that `GetBufferSize() * 3` stay at or under 10000. That means the port quietly hands back a smaller buffer than the one requested. The cap is probably worked out once, when the port starts, from the factor it sees then. A factor changed mid-play would then either overrun the engine's buffers or leave part of the device buffer unrendered. Neither is acceptable, and a shrunken buffer is not what the user chose either.

The better approach is to leave the device buffer alone and render each engine block in slices. Each slice fits the engine's maximum block, and together the slices cover the whole `factor * frames` span. This works at any factor, and it also works when the factor moves while playing, because slicing is decided per callback rather than at start. The alternative the current code points toward is recomputing the cap and reopening buffers when the factor changes. That would drop audio during the reset and still override the user's size, so I am not taking it.

The test needs to cover both paths in one loop: factor 3 set before `Start`, and factor 2 set after it. For the second case the port has to follow the factor the way the port factory makes it follow, hence connecting the ensemble's factor to the port that `Make()` returns. Several fixture pieces need checking or adding. `Make()` must return the port. The ensemble needs a way to connect and set the factor. The trace plug-in needs a count of process calls. The fixture needs an output-sample accessor, and the loop needs a `Destroy` between cases.

The assertions should be these. The buffer size stays exactly 8192. After a few warm-up switches, one more switch processes exactly `int(factor * kFrames)` frames. Those frames need no fewer calls than whole engine-sized slices allow. No sample on outputs 2 and 3 across all 8192 frames falls below half the trace level, so no slice is silent, including the last, partial one. Factor 2 gives an exact count, and factor 3 times 8192 is an integer, so the equality checks are sound.

The second test covers re-choosing the driver in use. With its server still there, `SetDriver(0)` should do nothing, so there is one load of "Card A". With the server gone, it should load the driver again, for two loads. In both cases the library must end up running. The fake library will need a flag for the server being gone, a cleared call log, and a count of matching calls. The port's same-driver shortcut then has to consult that state rather than always skipping.